The capture tests check the same failure twice. One capture-counter test tells two stories. First it deletes a folder mid-session and checks the refusal message, the counter, the label, the list and that the folder is not recreated. Then it checks where the next capture lands and how it is numbered. A separate test already covers a target that cannot be started. I want each behaviour checked in one place and each test to cover one thing, so a failure points at the right cause. Nothing that is checked today should stop being checked.

Today `AFolderThatIsGoneIsReportedAndNotCountedAndTheNextCaptureWorks` sets the save location to a "shots" subfolder and captures once. It then removes that folder and captures again. It expects nothing saved, a message naming `folder/001.png` with "No such file or directory", a count of 1, the label "Screens Captured: 1", an empty `List2`, and no recreated folder, checked with `QFileInfo::exists`. Only after that does it test the real subject: a capture going into a newly named folder and type, past a number that an earlier run's file holds.

Further down, `AFileThatCannotBeStartedIsRefusedBeforeTheWalk` already aims a capture at a target (`missing`) that cannot be opened. It checks the "could not be saved to" prefix, that the view was never walked, that prepare and finish balance, a count of 0, an empty list, and that the rig folder stays empty. That is the same situation as the deleted folder, seen at the moment the file is opened. The assertions unique to the first test are the exact path in the message, the system's reason and the "Screens Captured: 1" label. So I will move the first two of those checks into the refusal test, assert that the message contains `missing` and "No such file or directory", and label the empty-folder check "the folder was made again" so that its meaning is stated where it fails. The counter test then becomes `TheNextCaptureGoesWhereTheSettingsNameNowPastEarlierFiles`.

After the trim, the counter test needs a first capture that still proves something. I will assert that it lands exactly at `rig.dir.file("000.png")` as a one-element list. That pins the default location and the starting number before the settings change to the French/Cyrillic/CJK folder. The rest of that test stays as it is. `QFileInfo` is no longer used, so its include goes.

I considered keeping the deleted-folder scenario and dropping the refusal test instead. But the refusal test also pins that the page is not walked and is left unprepared. The deleted-folder story adds the "count stays at 1 after an earlier success" angle, which is weaker than a count of 0 with nothing before it. The "no such file" reason is the same system error either way, so nothing distinctive is lost.

The same tidy-up applies at the writer level. `FailuresLeaveNothingBehind` should also require the reason text next to the native path. Its unsupported-extension case can absorb the separate extension test. The full-disk and round-trip tests should share one band-streaming helper rather than each keeping its own. The message checks rely on the system's English wording, "No such file or directory". That is already assumed elsewhere, so I am not adding a new platform dependency.